Importing IGES circular arcs (type 100) does more work than needed. Asking for the arc, the circle or whether it is a full circle re-decodes everything, including the points along the arc, each time. The importer also leaves a copy of each arc on the file's entity after it is in the document. Decoding should be cheaper and that copy should not be kept.

Today TIGESEntity100's constructor allocates Arc and Circle. DecodeParameters reads the centre and ends, builds the frame, arc, circle and the full polyline, then applies IGESTransformation to all three. GetArc, GetCircle and IsFullCircle each call DecodeParameters. So the importer's case 100 decodes twice (IsFullCircle, then GetCircle or GetArc) and builds a polyline it never uses. The polyline is only needed when the arc is a composite's member. I will move the centre, ends, arc, circle and their transform into a private DecodeArc that returns the matrix. DecodeParameters then builds the polyline on top of it and transforms it with the same matrix, so the matrix is not looked up twice. I prefer this to a "decoded" cache flag, because it keeps the getters correct if the parameters change after encoding.

Arc and Circle now start null and are created in DecodeArc. The importer can use *A.Arc and *A.Circle directly after IsFullCircle, then reset both. A later GetArc still works because it decodes again. Centre and the end points stay untransformed, as before, so the polyline built from them and then transformed matches the old result. ZT taken from Centre.Z equals P[1]. Tests should check three things. First, transformed and untransformed arcs and full circles import with the same geometry as before. Second, a composite member's polyline is unchanged. Third, GetArc and GetCircle work on a fresh entity.